When a Modbus/TCP module never answers, the log shows only a generic "Failed to read N registers" line, the same as for any other failure. That makes a dead or unreachable module hard to tell apart from one that answers badly. There is also no way to choose how long to wait for a reply. Users should be able to set a "Modbus/TCP reply time-out" in Settings. When a read gets no answer at all, the log should say so and state how long it waited.

Right now a failed read logs "Failed to read 121 registers - pause 10 msec", then the thread pauses and moves on to the next read. Silence and a wrong answer look the same in the log, and the wait is not configurable. I'll add a reply timeout, in milliseconds, as a new last field of TModbusTCPThread::Parameters. After the failure line the thread logs "No reply within N ms" only when the read actually timed out. An answer that is not a valid reply must not produce that line. So in CountsEachFailedOutcome I'll pin that the entry after the failure line is the next "Modbus/TCP reading 121 registers ..." line. The new test uses a server that returns nothing and a 200 ms timeout, which keeps the test fast. It checks the failure line followed by "No reply within 200 ms".

The settings form gets a spin box in seconds, from 1 to PollSettings::kLongestReplyTimeoutS. It is stored in ReplyTimeoutS. FormCreate writes the clamped value back, OK saves it, and Cancel restores the value from when the form was shown. The dialog grows to make room, and the spin box goes last in tab order. Where the thread is created, probably ReplyTimeoutS times 1000 needs to be passed in. That call site still needs a look.